The test that checks durable file replacement by tracing the program with strace does not work in the sanitizer build. The traced program misbehaves there, so the test fails even when the write-sync-rename-sync sequence is correct. The strace log parsing also leans on heavyweight pattern matching that is probably slow and stack-hungry on long lines in instrumented builds. The test should pass in the sanitizer configuration without losing the other sanitizer checks. It should still flag a temporary file that is renamed before it is synced, or a directory that is never synced after the rename.

Today `Trace` builds a shell command that runs the program under `strace -f -qq` and records openat, fsync, fdatasync and the rename and link family into a log. `CheckDurableReplace` then walks that log line by line with three `std::regex` patterns. One matches `openat(AT_FDCWD, "path", ...) = fd`. One matches a successful `f(data)sync(fd)`. One matches a successful rename or link and captures the destination. A small state machine moves from OpenTemporary to Done. There is also an `openedPath` map that nothing reads.

The main breakage is LeakSanitizer. It does not run inside a process that is already being ptraced, so in the sanitizer build the traced binary fails on its own and the return code of `std::system` stops reflecting the program. I want only leak detection switched off for the traced run, with address and undefined-behaviour checks kept. I set `detect_leaks=0` in `ASAN_OPTIONS` on the command line itself, and I use `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so any options the sanitizer job already exports are kept rather than overwritten. strace passes its environment to the child, so the setting reaches the program under test. Non-sanitized builds ignore the variable. Skipping the whole test in sanitizer builds would be simpler, but it would throw away the memory checks on exactly the code path that does the file replacement.

The regexes are the second concern. libstdc++'s regex engine backtracks recursively, and the rename pattern contains `.*`. In an instrumented build with larger frames, that is probably costly on long strace lines and risks deep recursion. The test only needs three things from each line: the call name, the quoted arguments in order, and the result. I can get these with plain `find` and `rfind`. I take the name as the text between the last space before the first `(` and that parenthesis, which skips the PID and its padding. The quoted strings become the paths. The result is the first token after the last ` = `, so `-1 ENOENT (...)` yields `-1` and will not compare equal to `"0"`. For fsync and fdatasync I read the descriptor between the parentheses. The now-unused `<map>` and `<regex>` includes go away.

There are edge cases to keep in mind. For renameat and renameat2 the `AT_FDCWD` arguments are unquoted, so `paths[1]` is still the destination in every form of rename and link. I check the name by prefix, so `renameat2` and `linkat` are covered. An `openat` that fails gives a result of `-1`, which cannot equal a later sync's descriptor. Lines split by `-f` into `<unfinished ...>` and `<... resumed>` pieces are not matched in full by either parser: the regexes need the call on one line, and the new parser takes an unfinished `openat` with an empty result as its descriptor. Whether such splits occur here still needs a look. A path containing an escaped quote would break the quote scan, but the scratch folder paths should not contain one.

Nothing else in the file's logic has to change. The state transitions and the error message for a premature rename stay as they are. The only difference is where the captured values come from: `call.result` instead of match groups, and `call.paths[1]` instead of the sixth group.

The test should still pin down the full order: the temporary opened beside the target, its descriptor synced, then renamed or linked onto the target, then the folder opened and its descriptor synced. It should still report "the temporary file was renamed before it was synced" when the sync is missing. It should pass in both the normal and the sanitizer builds, including when the environment already sets `ASAN_OPTIONS`.